The parameterized PlayAreaOrigin test for screen sizes reports its cases under gtest's default numeric suffixes, so a failure only says "/3" and you must count back through the list to find the screen. Each case should be named after the screen size it covers.

Right now INSTANTIATE_TEST_SUITE_P(Screens, PlayAreaOrigin, ...) passes only the Origin values. gtest therefore names the instances by index. Several of the cases are near neighbours, such as 1023x768, 1024x768 and 1025x769, which exist to check the rounding. A failure tagged by index says nothing about which rounding edge broke. The other parameterized suites are getting name generators in the same way, so this one should match them.

I'll pass a lambda as the fourth argument that builds "Screen" + w + "x" + h from info.param.screen. Names must be unique and made only of letters, digits and underscores. The screen sizes in the list all differ, so the names stay unique, and 'x' is a valid character. I'm not encoding the expected origin, because the screen alone tells the cases apart. If someone later adds a second case for the same screen size, the name would clash, and gtest would reject the duplicate.